Replaying a recording with --replay currently starts up like a normal run. It remembers the language, writes settings, uses the normal save store, records again, and shows startup boxes the recorded run never showed. A replay should reproduce the recorded run without side effects, and it should not block on boxes the recording does not contain.

Today Startup knows its Options, the data directory, its services and a SettingsStore. It records a run through Record, and that assumes every run is a fresh one. Nothing lets the program tell it that this run replays a recording. So it reads and writes settings, picks a remembered language, records, and raises boxes at the game's start, such as for settings that were set aside. In a replay those boxes would break the match with the recording, because the recorded run's boxes are the recording's own. I'll add a Replays call that takes the RecordingHeader and must be made before Begin, keep the header in an optional member, and route every start-time box through one helper, TellAtStart. In a replay that helper shows no box, since the log has said it already. I prefer one gate over scattering replay checks across every place that raises a box.

The header gives the language the recording used, so texts follow it and nothing is remembered. Settings are read but never written. The program supplies the replay's own save store, which probably needs a look at the call site. Tests should pin down that a replay writes no settings, records nothing, uses the recording's language, and raises no box, only log lines.